Several plot views let the user click a legend swatch to edit that item's style. Each view does this with its own copy of the same logic: an array of item rectangles, a "no item" sentinel rectangle, and an OnLButtonDown override that runs a hit-test loop and skips clicks inside the plot. The copies have started to diverge in small ways. All the views that do this, including the orbit-plane view, should share one legend-click mechanism. What the user clicks, and what each click does, should stay the same.

Today COrbitPlaneView keeps m_rcLegendItem. In DrawLegend it resets every entry to a file-local kNoItem rectangle and then passes the array and kLegendItems to DrawLegendRows. Its OnLButtonDown ignores clicks inside m_rcPlotHit. For any other click it finds the first item rectangle that contains the point and calls EditLegendItem. If that returns true, it invalidates m_rcLegend and m_rcAxisNames and marks the model modified. It then chains to C2DView::OnLButtonDown. The graph, vector-field, 3D and real-space views each carry a near copy of this.

I'll give each view a legend object, m_legend. A view registers its items once in the constructor, each with a callback. At draw time the view calls HideAll, Hide or Place on it. The plot-hit guard and the hit-test loop then live in one shared place, probably the common base class. In this constructor I register the kLegendItems items, each capturing its index. The lambda keeps the existing body: edit, invalidate both rectangles, and MarkModified only on success. DrawLegend swaps the manual reset for m_legend.HideAll() and passes m_legend to DrawLegendRows, so that function's signature changes too. The OnLButtonDown override and kNoItem go away. A simpler alternative would be to hoist just the loop into a helper that takes the array. I don't prefer it, because every view would still need its own override and its own bounds.

The other views need the same conversion. C3DView's press handler keeps only the drag logic. The graph view registers both normal and imported curve items. Before relying on this, I need to check that the shared handler still skips clicks inside the plot, stops after the first hit, and still runs the base-class press behaviour. Tests should pin down several cases: a click on a visible swatch edits exactly that item, a click on a hidden item does nothing, a click inside the plot never opens an editor, and a declined edit leaves the model unmodified.